The bootstrapper expands its embedded, compressed setup program and starts it, trusting whatever bytes are stored. A payload damaged in transit is caught only if the LZW decoder happens to choke on it. Otherwise a corrupt program could be written out and launched. The support address in every fatal message is also fixed when the stub is built, so vendors cannot show their own. I want the `wrap` command to record what the payload should be and which address to show, so a damaged payload is refused with INS004 before anything is expanded, and fatal messages name the vendor's address.

Today `BootstrapSequence` opens the resource stream and the destination file and calls `stream::ExpandStream`. Only a non-zero result from that call turns into `ShowFatal(INS004, nullptr)`. `ComposeFatalMessage` builds the support line from a compile-time `SUPPORT_ADDRESS`, and this test matches it through `EXPECTED_SUPPORT_ADDRESS`. Nothing ties the stored bytes to what the wrapping step produced. The decoder can turn many flipped bits into plausible but wrong output without reporting a failure.

The fix is for the bootstrapper to receive the settings the tool recorded. `RunBootstrap` gains a `WrapSettings` argument, and the sequence keeps it as a const reference. Before expanding, it compares the stored resource bytes with the recorded size and CRC-32. If they differ, it reports INS004 and skips the expansion. I prefer this to strengthening the decoder, because only a check over the exact stored bytes can catch corruption that still decodes. When the settings lack `kPayloadCheckRecorded`, the check passes, so such a program still has the decoder's own checks. A wrong size fails as well as a wrong check value. The same settings carry the support address, which `ComposeFatalMessage` now takes as a parameter and places between two fixed parts of the line.

In this test file, the fixture needs a `wrap` member built from `Compress(plain)`. Members are initialised in declaration order, so `wrap` must be declared after `plain`. A helper fills the marker, layout, flag, payload size, CRC and a vendor address, mirroring what the tool writes. `Run` passes `wrap` through. `kSupportLine` is then built from that vendor address instead of the build-time define, and this also pins that the address shown comes from the recorded settings.

The new fatal case installs a payload compressed from `plain` with one bit flipped a third of the way in. It keeps the size the same, so the CRC is what must catch it. The recorded settings still describe the good payload. The expected outcome is the `INS004` message and code, with the dialog made then destroyed and the working folder left alone. The expanded file is zero-sized, because the destination is opened but nothing is written into it before the check refuses. The temporary-folder setting is left true, like the neighbouring case.

Elsewhere, the launcher's INS007 message now needs an address, which it takes from `ProgramWrapSettings()`. The tool's `wrap` subcommand with `--support` is what records all of this. It is still worth looking for other callers of `RunBootstrap` or `ComposeFatalMessage`, and at the fatal-message tests, which will need the address argument too.